FileManagerBridge's test overrides, UrlOpenerOverride and ReplyTimeoutOverride, each hand-roll saving and restoring their value. The shared scoped-hook helper sits in a framework layer above the platform code, so they cannot use it. Make one helper usable from the platform layer, with the same test behaviour.

Today each override swaps its new value in with std::exchange in its constructor, keeps the old one in mSaved, restores it in a destructor and deletes copying. The header comment says plainly why: the ScopedHook helper lives in a layer above. That is duplicated logic. I could copy the pattern into more platform classes, but I'd rather move the helper down into the platform layer under plat::testing. Then both overrides just derive from ScopedHook over urlOpener() and replyTimeoutMs(). ReplyTimeoutOverride keeps mapping a non-positive ms to kShowItemsTimeoutMs before handing it over.

Everything that used fw::testing::ScopedHook has to change its include and namespace: the OS version, default site, poof picture, AppleEvent send hook, executable path, resources, settings and modal overrides, plus the helper's own test. The modal ones name ScopedHook unqualified today, so they need the qualified name. I still need to check that the moved helper deletes copying, so the classes lose nothing there. Tests should pin down that each override restores the previous value when it is destroyed, that nested overrides unwind in order, and that ReplyTimeoutOverride(0) gives the usual timeout.